The streamed bottle list (`flaschenliste`) keeps a large record in memory for every counted item. On big businesses that drives up peak memory, and I want it lower without changing a single byte of the output. The harder case has to be covered too: a data set, for example a damaged one, whose newest invoice names more distinct wines than any catalogue holds. It must still produce exactly the list the data set lists. And when the comparison test fails on such long output, the message should show where the texts differ rather than dumping both in full.

Today the counting pass builds one struct per item it meets. Each holds the invoice's place among the chosen ones, the wine as a dense index and the bottle count. I plan to shrink that per-item cost. The items of one invoice arrive together as stretches, so I keep only a 16-bit wine index and the quantity per item, plus a short record per stretch. A 16-bit index cannot name every wine once a data set holds tens of thousands of distinct numbers, so indices at or above 0xFFFF go into a side map. I prefer this to widening every entry back to 32 bits, because only damage produces that many wines, and the common case should not pay for it.

That side path is exactly what the existing test does not reach. It edits and appends items, but never with more than a handful of wines. So in the edited data set I give the newest invoice 70000 extra items with wine numbers counting down from 1000000 and quantities cycling from 1 to 5. Each new item is chained in front of the invoice's current head, and the head field is moved to the new item's index, the same way the earlier appends work. That gives 70000 distinct wines, well past the 16-bit limit, so both the wide map and the narrow path feed the same output. The last one, at k = 69999, is wine 930001 with quantity 5. I check that this line appears in the expected text, so the test cannot pass merely because the extra items were never written.

With this many lines, `EXPECT_EQ` on the raw texts would print two enormous strings on failure. A small helper returns an empty string when the texts are equal. Otherwise it gives the first differing byte offset and up to 80 characters of each text from there. It compares only over the common length, so if one text is a prefix of the other, the offset is the shorter length and that side's excerpt is simply empty, which `substr` allows.

Both comparisons, the full list and the dated one, go through the helper. The dated expectation keeps its regex check. I do not assert whether the newest invoice falls inside the dated period, since the expectation is computed from the data set either way.